Colours on the full-screen display are set with raw text/background pairs at every call site. Code that wants a highlight has to remember to switch the colours back by hand, and when it restores a fixed default it can wipe out whatever colours were in effect before. I want the screen's few colour pairs named in one place. I want a temporary highlight to put back the earlier colours by itself when it ends, even when highlights are nested.

Today callers such as show_line call Console::set_colour(yellow, black), print, then call set_colour(light_grey, black) themselves. choose_drive sets black on cyan and never restores it. Each site repeats the same handful of pairs, and each restore assumes light grey on black was the colour before. That assumption is wrong whenever the caller had something else set. Console::set_colour already records the current attributes in console().snapshot.attributes, so the previous colour can be read back. I'll add a Style enum with plain, bright, keys and chosen, plus a Console::set_style that maps each to its pair. On top of that goes a non-copyable scope guard, Styled. It saves the snapshot's attributes as a uint16_t on construction. On destruction it writes them back both to the device and to the snapshot, so nested guards unwind correctly. I'm using RAII rather than a push/pop pair because early returns can't forget the restore.

Call sites change to use the guard or set_style. show_line becomes a Styled scope, and hide_line uses set_style(plain). The test should set white on blue (0x1F), then nest keys (0x30) and chosen (0x70). It should check each level and confirm that 0x30 and then 0x1F come back as each guard ends.